When an unproved result comes in for a position that an existing proof already covers, merging it into the book can throw away other open work that sits below it, such as a build's ongoing work on a proof's gaps. The incoming result would not survive the merge anyway. The merge should keep the proof and the gap work intact and still count the incoming result's CPU time.

Today mergeResult inserts the incoming result among the sorted results. It then builds a map from lineKey to each result and asks supersededBy about every result. Any result that something above ends hands its time upward and leaves. The trouble is order. An open result like "f9 g10 best=h11" under a proof whose lines go f9 g10 j11 and f9 f10 is itself superseded by that proof. But while it sits in the list, it also counts as "above" the open work at f9 g10 j11 k12, and that work gets dropped. The new result then leaves too. Only the proof survives, and the gap work is lost for nothing.

My fix is to ask, for a non-Proved result, whether the existing results would supersede it before it is inserted. If they would, I add its cpuTenths to the result above with addCpu and return. I keep Proved results out of this early check, because a proof should still be able to replace what sits above or below. The by-key map has to be built twice, once before insertion and once after, so I will make it a small lambda and reuse it. The test should merge such an open result into kProvedPDeeper plus gap work. It should pin down that the proof's cpu rises by 1.5, its other figures stay as they were, and the gap result stays in the book.